Paging through records sorted by a key, such as tasks by due date, slows down the further the reader gets, because each following chunk cannot seek to where the last one ended. Continuing from a position should cost about the same at any depth of the list.

fetchChunk resumes after the last row it returned using the condition "key > last OR (key = last AND oid > lastOid)", ordered by key then oid. The key is an expression. For tasks it is probably ifnull(due_t, 0), and an index on (ifnull(due_t, 0), oid) is being added alongside. SQLite cannot turn that OR form into a seek, and a row-value comparison against an expression is only filtered, not used as an index range. Each chunk therefore rescans from the start of the index and gets slower the deeper the reader goes.

I am adding a plain "key >= ?1" bound so the planner can seek into the index. The row-value test (key, oid) > (?1, ?2) is kept to drop the rows with an equal key that were already returned. Rows with equal keys, and null due dates that fold to 0, must still come back exactly once and in the same order. A test should page across a run of equal keys at chunk boundaries and check there are no duplicates or gaps. It could also check the query plan for an index search rather than a scan.